Programming a pager today never checks that the codeplug was stored correctly. A write can be acknowledged while the pager holds something different, and nothing catches it. We need a read-back verification after programming, and we need the simulator to be able to model a pager whose memory stores a byte wrongly, so that verification can be tested.

The simulated pager's scenario struct already covers transport faults: a silent image out, rejected checksums, lost checksum echoes. Every one of them fails visibly on the link. None covers a pager that accepts the write and then holds the wrong data, and that is exactly the case a verify step after programming has to catch. I'm adding an optional offset, storeWrongByteAt, to SimScenario. When it is set, the byte at that offset of each written codeplug is stored with its lowest bit flipped, while the write is still acknowledged as good. Making it optional, like imageSilentFrom, keeps the default as a healthy pager.

The scenario reader needs a matching OptionalCount entry. SimPager's FinishDataIn has to apply the flip after copying the data in, but only when the offset is inside the image. The program sequence then reads back and compares.

A CLI test should use the inventory-number offset and pin down three things: the run exits 1 with the verify-mismatch message, the same run passes with verify off, and a healthy pager reports "verified".